When the headless tool's standard output is piped into something that exits early, such as a pager or `head`, the program is killed silently by SIGPIPE. In live mode it can also sit unnoticed until its next line of output. It should instead treat the lost reader as a write error, say so, and end live mode with status 1, not die without a word. The page fetch must also be able to let events run while it waits.

At present `main` builds one `CurlPageFetch`, runs `ReportFetchProblems` on it, and hands it to `RunScript` or `RunLive`. Live mode now needs a fetch built on its event pump (`CurlPageFetch fetch(events)`) so a slow fetch does not block events. That pump only exists inside `RunLive`, after the Qt application is up, so `main` can no longer own the fetch. I pass `ReportFetchProblems` as a set-up callback to `RunLive`, which calls it once the fetch exists. `RunScript` builds its own default-constructed fetch and reports its problems there, because nothing waits in a script and there are no events to run. The problems are still reported once per run, just later than before.

For the lost reader, the default SIGPIPE action ends the process before any stream sees an error. I ignore SIGPIPE in `main`, so both modes get it, and a write to a vanished reader then fails and leaves the stream bad. `LivePrinter::CheckOutput` picks that up after each line and stops printing. Output may be minutes apart, so live mode also polls stdout for POLLHUP or POLLERR. A test should close the read end of live mode's pipe and expect exit status 1 rather than a signal death. How script mode reports a failed write still needs a look.